The test sources for the certificate store manager have uneven formatting. Some expected-log lists are split over several lines for no reason, some blocks sit on a single line, and includes are out of order. The tests should follow the project's formatter style, with no change in behaviour.

In SetupOrderTest, the `pass` list of expected ImportMem calls puts the CRL imports on their own line, apart from the last certificate import. Nothing about the expected sequence is wrong. Only the layout differs from what the formatter, with its wider column limit, would produce. The same thing happens in the sibling VCertMgr test file. There, QStringList literals and streamed failure messages wrap early, a one-line scoped block holds the manager, the gtest include sits before the standard headers, and trailing comments in the escape-decoding table are aligned to a wide column.

I am only reflowing, not rewriting, so the strings and their order stay exactly as they are. That includes the GetErrorText entry and its comment, which stay where they are. The three-pass loop logic also stays unchanged. The check that matters is that both suites still build and pass with identical expectations. No new test is needed, because a pure reformat should leave every assertion the same.